The three programs that read a network description file, acnet-mreza, the zadaci tool's --mreza and the provjera tool's --mreza, each carry their own copy of the reading code. They have already drifted. The two --mreza readers report a file over a million bytes as merely unreadable, and they cannot read standard input. All three should open, read, limit and report the same way, so that users get the same messages everywhere.

Today acnet-mreza has its own reader. It reads in 4096-byte chunks, stops as soon as the content passes a million characters, and tells three cases apart: cannot open, too long, and cannot read. It also takes "-" for stdin. The two --mreza readers, both called read_network_file, loop while the size is at most a million. They lump a read error and oversize together into a "se ne moze procitati" message, and they only ever fopen the path. The provjera copy also passes values_required = false, because its element values come from the dialogue. This is copy-and-paste drift, and the cure is one shared function.

I'll move mreza's version, which is the most careful, into the description-reading source next to read_description. I'll call it read_description_file, with a values_required parameter defaulting to true so provjera can pass false. read_all and the limit go into an anonymous namespace there, and the header gets the declaration with a comment on its failure cases. It's probably worth checking that shown_in_message and error_text are reachable from that file. The callers in the three programs then switch over. As a result, the --mreza options now give the "opis je dulji" and "ulaz se ne moze citati" messages instead of their old one, and they also accept "-". Tests should cover an oversized file, a broken description and a missing file under each tool. The zadaci tests can share a common temporary_file helper in place of their local description_file.